The headless NanoVG test GUI cannot exercise several real-editor paths. Drawing into a layer, as the layer stack does, has no way in. There is no way to imitate a driver that refuses the main framebuffer. Frames also start without the whole-editor clip that the real frame loop sets before each control. Tests of layers, clipping and the no-framebuffer fallback need the harness to behave like the platform.

Today HeadlessGui::DrawFrame makes the context current, calls BeginFrame, resets the transform and clears the path, then runs the drawing and EndFrame. It never sets a clip, so tests run under whatever clip state is left over, not under the editor-bounds clip the frame loop applies before each control. I'll add SetClipRECT and SetClipRegion with GetBounds() after the path reset, so frames match the real loop. ResizeDrawTarget always calls IGuiNanoVG::ResizeDrawTarget after resizing the GL window. To mimic a refusing driver I'll gate that call on a public mRefuseMainFramebuffer flag, set before Open. A test can then check HasMainFramebuffer() is false and that a frame still paints straight into the window.

For layers I'd rather not reach into the real layer-stack machinery from tests. Instead, PushLayerForTest and PopLayerForTest edit mLayers directly and call UpdateLayer. Then they reset mTransform to identity, apply it, clip (to the layer's bounds on push, none on pop) and clear the path. The pop should tolerate an empty stack. The header comments need updating to match.